When a bundle is broken, the host's last words on stderr repeat the error's description. The "[F] <uiruntime>" log line says it, and then the terminating line says it twice more, once in the exception's name and once in its reason. The stack comes after all of that. The termination output should name only the exception kind and give the script stack when there is one, so the description appears exactly once.

Today raiseFatalError logs "[F] <uiruntime> <description>" and builds a FatalException with description, name and reason. The name is "URTFatalException: <description>". The reason is the description cut to 175 characters with "..." when cut, then the stack. The default handler, terminateWithFatalException, writes "*** Terminating app due to uncaught exception '<name>', reason: '<reason>'". That prints the description twice more after the fatal line has already said it. A long message is printed once uncut and twice more in full or cut form, which is noisy and makes "said exactly once" impossible to test.

I'll keep name and reason as they are, since installed handlers and tests record them. I'll add an optional stack field so the default handler can reach the stack without parsing it back out of reason. I'll also add a terminationText function that builds the line from kFatalExceptionPrefix alone. When a stack is present, it appends ", stack:" and a newline, then the stack. The handler writes that text plus a final newline and exits with kFatalExitStatus as before. The header comment has to describe the new line, and raiseFatalError must fill in the stack. The broken-bundle test should count occurrences of each message and expect exactly one, and check that the stack follows the prefix only when the error has a stack.